Several link test files each define their own copy of the same helper that owns a port and its recorder and stops the port on teardown. In some copies it can start the link and wait for it to open; in others, like the net-peer tests, each test does these steps by hand. Tests should share one helper instead.

This file has its own LinkUnderTest in an anonymous namespace. It holds the CPortBase and a CLinkRecorder and calls StopPort in its destructor whenever pLink is set. slaveServesClient then calls LaunchPort itself, waits up to WAIT_MS for a State event, and checks IsOpen. Another test file has a near-identical struct that also has StartAndWaitOpen. Keeping the copies in step is fragile. I am moving one version into the shared test header, next to RawKindsOf, and deleting both local copies. That header needs to include <memory>. The shared version stops only if isRunning() is true, so a link that was never launched, or already stopped, is not stopped a second time. Its StartAndWaitOpen defaults to 5000 ms, the same as WAIT_MS here, so timing does not change.

In slaveServesClient the three manual steps become one check, QVERIFY(objLink.StartAndWaitOpen()). A failure now reports a single condition rather than saying which step failed, which I accept. The HasState helper in the shared header goes away, so I should check that no remaining test still calls it. The existing tests should pass unchanged. That shows the shared helper behaves like the local copies did.